When "Talv-Freeze" is off, a voice cloud's loop ring is freed. A cloud rendered while frozen then cannot be taken over later, because its loop store has no memory to copy into. The loop ring should stay available whatever Freeze says. While nothing loops, it should still hold no resident memory.

Right now allocateVoiceStores reserves every group store. It reserves the loop store (stores[feedbackStore]) only when withLoop is set and otherwise calls release(), which leaves that ring empty. updateCloudStores passes the Freeze state down through MTalvora::setVoiceStores. So with Freeze off, a voice has no loop ring, and a takeover of a cloud that was rendered frozen finds nothing to copy into. I would rather always reserve the loop ring at MFeedbackDelay::storeMs than keep a release-and-reallocate-on-demand path. Reserved memory is untouched zero pages and costs nothing resident until a copy or write reaches it.

To drop the pages an earlier loop did write, I'll add a BlockStore helper. If writtenEnd is non-zero, it releases the memory and allocates the same capacity again as fresh zero pages. If nothing was written, it does nothing. I'm renaming the flag to loopInUse, because it now means "keep the written pages" rather than "have a ring". The doc comments in the network header, in MTalvora and in updateCloudStores need updating to match. A test should check three things. With loopInUse false, the loop ring still has its capacity. After a write, the pages are returned and read as zero. With loopInUse true, a copy already under way is left intact.